Zone names on the Elements page are limited silently today: a name longer than the model accepts is cut as it is typed, and characters outside printable Latin-1 are simply refused. The user never learns why the field does not take what they typed. Such a name should stay in the field as typed, with the reason shown next to the fields. Saving, uploading, comparing with the panel and exporting a report should then refuse, naming the offending fields and their page, just as they already do for the Advanced Configuration page. A typed but unstorable zone name should also count as an unsaved change.

Today the main window has a free function, refusedForInput, that takes the window, the advanced page and a title and text. It asks myAdvancedConfigurationWidget::inputProblems() for its list and, if the list is not empty, reports a failure that says to correct those fields of the Advanced Configuration page. slotUploadConfig, slotCompareWithPanel, slotExportReport and saveToFile all call it with centralTabs->advancedWidget(). hasUnsavedChanges checks the advanced page's problems the same way. Nothing there asks about the Elements page, because that page has no notion of an unstored field yet.

The zone name editors in myconfigurationwidget rule out bad input ahead of time. setMaxLength uses PanelCore::MaxZoneNameLength, and a QRegularExpressionValidator allows only printable Latin-1. So a user pasting or typing 40 characters gets 32 with no word, and a rejected character just does not appear. I want the field to keep what was typed. When core->setZoneName refuses, the reason from PanelCore::zoneNameProblem should be stored per zone in a map, and a red label under the scroll area should show all the current reasons. A later accepted edit removes the entry for that zone. Reloading the zones with showZoneNames clears the map and hides the label, because the editors are built again from the model. This replaces the current path, which informs through a dialog on each refused edit. That would be noisy once the field no longer filters input. The page then offers inputProblems() just as the advanced page does.

In the main window, the check has to gather problems from both editors, so refusedForInput becomes a member that uses a new inputProblems(). For each page with problems, that function puts a heading such as "On the page %1:" before the page's own entries. The page name has to match what the user sees on the tab, in the current language. So I am adding MyMainWidget::pageTitle(editor), and showAdvancedTab and retranslate will use it too, so the tab titles and the message cannot drift apart. The failure text becomes a neutral "Correct these fields first:" because it can now name either page. I could have kept the free function and added a second page argument, but then every call site would repeat both pages. A member method keeps the four callers short and the list of editors in one place.

hasUnsavedChanges should use the combined list, so that closing the window or downloading over a typed but unstored zone name warns the user. downloadWouldLoseEdits comments that an unstorable field counts as an edit. It probably goes through hasUnsavedChanges, but I should check that. The calls to writeGeneralConfiguration stay where they are, since they only concern the advanced page.

Edge cases: the actions page has no input-problem list, so it is not in the editors array, but pageTitle still covers it for the tab text. The problems map is keyed by zone, so the label lists them in zone order and each zone appears only once. A zone that is fixed by clearing it must leave the model with an empty name and no message left on screen.

The test should type 40 characters into zoneNameEdit4 and check that the field holds all 40. labelZoneNamesReason should mention "40 characters". Save As must fail without creating the file, and the recorded failure should contain that same reason. Then select all and delete, and check that the model's name for zone 4 is empty.